Agent sessions accept any working directory when they are created or re-pointed: a path that does not exist or is not a usable directory gets stored, and the agent later runs in it. Creation and directory updates should refuse a bad directory up front and store nothing. Sessions already stored with a directory that has since gone must still load.

Right now CreateSession takes the payload's directory, falls back to the settings default and then to homeDirectory(), and stores whatever it ends up with. UpdateSessionWorkingDirectory hands the string straight to updateSession. Neither checks the path, so a typo or a deleted folder only shows up when the agent process tries to use it. I want one shared check, checkWorkingDirectory, in its own header so the feature layer can include it too. It runs after the fallbacks in CreateSession, so a missing home directory or an empty string is judged like any other path, and before the session id is made. In the update it runs before updateSession, so a refusal leaves the stored record untouched.

I am keeping the check out of load and list paths on purpose, so that stored sessions whose directory was removed still appear. The header comments should say so. Tests should cover a nonexistent path and a plain file, each refused by both calls with nothing written. They should also check that a valid directory and the home fallback are accepted, and that a stored stale session still lists.